When every point of a series has the same value, the automatic value axis ends up with no range, so there is nothing to label and the line's position is probably undefined. The axis should instead get a range centred on that value, while any end the program has fixed stays where it was put.

When all Y values are equal, the automatic minimum and maximum of the left axis probably come out equal. The painting code then has nothing to draw: it takes lo and hi as the smaller and larger of Minimum() and Maximum(), and if hi <= lo it returns after drawing only the axis line, with no ticks or labels. Mapping a value to a pixel across a zero span is probably a division by zero too, so CalcYPos has no sensible answer. Patching the painter alone would leave the model degenerate. I would rather fix the automatic range itself, so that Minimum(), Maximum() and CalcYPos all agree.

When the computed ends coincide, I widen by one unit on each automatic side. A relative margin would collapse at zero, and a value of 0 must still give -1..1. If the minimum is fixed, only the maximum moves, so a fixed 0 with all values at 0 gives 0..1. A fixed maximum probably needs the mirror rule. The test covers 2.5, 0, and a fixed minimum of 0. For each it checks both ends and the pixel row of the first point on the 10..110 plot: centred at 60, or at the bottom, 110, when the minimum is fixed.